Several commands in the main window quietly fail to do what they promise. When the desktop has no program for a web link (Buy Charts, the help links, TeamViewer), nothing happens and the user gets no word why. It should say, in the user's language, which link could not be opened. After importing files, the navigation route panel keeps showing the old route list. The View menu's "all chart bounds" entry should switch the chart's bounds display on and off. Changing the S-57 display category or notice marks from the menus should also be remembered like any other chart display setting.

Today every web-link action goes through OpenWebLink(this, link) and ignores the result. The chart handler for ActionChartBuyCharts does this, and so does the loop over the help links in RegisterHelpHandlers. If the desktop has nothing registered for the address, the click does nothing at all. The user can't tell a failed launch from a slow browser, and can't copy the address to open it by hand. I want one member, OpenLink(TWebLink), that both handlers call. It asks OpenWebLink to report success and hand back the address it tried. On failure it shows a warning through MsgBox with a single OK button, and the address goes into the text with arg. OpenWebLink's signature has to change for this: it returns bool and takes a QString out-parameter. That change happens where the helper is declared, and any other callers probably need a look. Keeping the message in this file rather than inside the helper means the helper stays free of dialogs, and the shell decides how to tell the user.

The message needs a TLanguageStrings entry next to SPrintProcessing and SNotFound, in the same language order: English, Dutch, German, French, Spanish, Italian, Danish, Swedish. Some existing entries leave the Spanish slot empty. For this one I fill every slot, because an empty warning would be worse than none. Non-ASCII characters use \u escapes like the surrounding entries. The "%1" must sit in every translation, after a line break, so the address always appears.

ImportFiles refreshes FRoutes and FNavInfo after FDialogs.Import, but not FNavRoute. An imported route therefore doesn't show in that panel until something else rebuilds it. I add the same null-guarded FillRouteList call for FNavRoute, placed with the others so all route lists update together before the waypoint database check.

ActionViewAllChartBounds gets a handler in RegisterViewHandlers. Chart bounds are a property of the viewer frame, not of the viewer control, so the ToggleViewerFlags pattern doesn't fit. The handler fetches FViewer->Frame() and guards against either being null, since the action can fire before the viewer exists. Then it flips SetShowChartBounds from GetShowChartBounds. The check mark in the menu should follow, through the frame's state-change hook that the event wiring sets up to call UpdateActionStates.

SetDisplayCategory and ToggleNoticeMarks change the S52 library directly and then call ApplyS57Settings. The frame keeps its own stored copy of the S-57 display settings, so a change made here can probably be overwritten the next time the frame restores or saves them. After each library change I call StoreS57DisplaySettings on the main frame, again guarded for FViewer and its frame. It has to run before ApplyS57Settings, so that anything reading the stored settings sees the new value. This file now needs the frame header, chartview/FraViewer.h.

A test should run the main window with the demo data and replace the message-box prompter so it can record the text. It should make the shell opener fail, trigger a help link or Buy Charts, and expect exactly one warning that contains the address. It should also check the translation in at least one other language. Other cases to cover: an import followed by a look at the route panel's list; toggling the chart-bounds entry twice and checking the frame's flag and the menu check mark; and changing the display category, then checking that the frame's stored settings match the library's.